Loading a library file that needs more memory than the program can get currently kills the whole program: the allocation failure escapes, the CLI session ends, and any further input is lost. What's wanted is that such a load is refused with a clear error, something like "could not be loaded: out of memory. Nothing has been changed.", that the tables stay exactly as they were, and that the session carries on with the next command. A bad or oversized file should never take down a running session.

Today the library load path in the CLI only handles cCalculationCancelled. Any std::bad_alloc raised while reading or committing declarations propagates out, so the program terminates. The commit machinery probably records a failure via LastCommitFailure, and DescribeCommitFailure only maps parse failures and generic std::exception. A bad_alloc there would show up as its what() text, with no way for a caller to tell it means memory ran out. So I plan to add a bad_alloc branch there that sets an outOfMemory flag. Then LoadLibraryFile and the GUI's File_OpenClick can turn a "successful" load whose recorded failure is out-of-memory back into a bad_alloc. That bad_alloc gets caught next to the cancellation and reported through the existing file-problem text with "out of memory".

I reuse the cancellation path rather than inventing a separate rollback. The engine already unwinds a cancelled commit or load without leaving a working copy, so the engine test can simply run its existing cases twice, once throwing bad_alloc from the progress hook. It checks that no work is open, counts are unchanged and f(1) still evaluates.

For an end-to-end CLI test I need real memory exhaustion. I write a constants library of 800 entries with 60,000-character descriptions, about 48 MB, raise MaxConst so the count isn't the limit, and run the program under `ulimit -v 30000` through /bin/sh. The test pins the exact error line, that `1+1` still prints 2, and exit status 1. It is skipped on Windows and under AddressSanitizer, whose address-space reservation breaks the limit.